A port held by another program fails at once when a lock is taken on it, and a command sent while another holds the port busy-polls every 20 ms until the timeout. Both should wait up to a given time without spinning, and wake as soon as the holder lets go, dies, or the administrator breaks its lock. A driver connected through a port server also needs a lock that the server keeps for the connection.

Today PortLock::acquire takes only the COM number and returns nullptr with a busy code as soon as the port is held elsewhere. In exchange, when the probe says the port is held, a QElapsedTimer loop calls heldElsewhere and QThread::msleep(20) until Timeout() runs out. That means a release is noticed up to 20 ms late and the process keeps waking while it waits. I want acquire to take a waitMs and PortLockProbe to gain waitFree(waitMs), both sleeping on real events. I will use inotify on the lock's folder, watching close-after-write, delete and moved-from. If the lock file names a live process, I will add a pidfd so its exit also wakes the wait. The watch has to be set before the lock is tried, otherwise a release between the try and the sleep is lost. The folder also holds other ports' locks, so only events for this port's file name count. If inotify cannot be set up, a fallback is probably needed.

For remote mode, the lock lives at the server and ends with the connection. So PortLock::remote() builds one with no path and no descriptor, and isRemote() lets callers tell. disconnectLink drops it, and lockPort must not treat it as a local lock still held. Every acquire caller needs the new argument. Tests should pin down several cases: a release mid-wait lets the waiter through promptly, a holder's death or a broken lock wakes it, and the deadline still yields E_PORTBUSY.